The report's figures (the shear plot, the interaction plot and the section sketch) each keep a private copy of the same drawing rules. Each clamps coordinates far off the page before truncating, skips shapes with a coordinate that is not a number, and lifts the pen at such a point. Each also defines its own black, white and blue pens, label and tick fonts and colours. The page height of 1229 is written out twice. These copies can drift apart. I want one shared definition of these rules and styles, with every figure and the text export drawing exactly as they do today.

Today the shear plot file defines Unit, which clamps a value to ±1e6 before casting to int, and Finite for a pair of values. On top of those it has a Polyline class that lifts the pen at a non-finite point, plus free Line and Text functions that draw nothing when any coordinate is not finite. The interaction plot file repeats Unit, Finite, Line and Text word for word. The section sketch has a Sketch class that does the same jobs as member functions, with an initializer_list form of Finite, a MoveTo that records whether the pen is down, and Rectangle. All three declare their own pens (solid, width 2, black or white) and Arial fonts, and the shear plot and section sketch also declare their own blue or magenta colours. The section sketch's kLargestRadius and the text export's kPageHeight both hard-code 1229.

Nothing is broken yet, but a fix to one copy, such as a change to the clamp, would silently miss the others. I want one figure pen in a shared header that owns the canvas reference and the pen-down flag. It should offer MoveTo, LineTo, Line, Rectangle and Text, and expose dc(). It also needs Finite and Unit reachable from a subclass, because Sketch keeps its own Disc, which checks Finite({x, y, r}) and calls Unit. The shared fonts, line and clear pens, and blue and magenta colours go in the same header. The page height goes in its own small header, so the text export can use it without pulling in drawing code.

Sketch already has the richest version, so I base the shared class on it. Sketch then derives from the shared pen and inherits its constructor, keeping only Disc, Label and its cross marks. The shear plot replaces Polyline with a local pen object in each drawing function and calls LineTo and Line on it. The interaction plot's DrawAxes takes the pen and gets the canvas through dc(). I could instead keep free functions taking a canvas, but the pen-down state needs an object anyway, and Sketch's subclass needs one.

The subtle part is that Line changes meaning slightly. The old free Line skipped the whole segment if either end was not finite. Sketch's Line is MoveTo followed by LineTo, so with a non-finite first point it draws nothing but leaves the pen down at the second point. A later LineTo on the same pen would then connect from there. In the shear plot, pens used for Line are only ever followed by more Line or Text calls, so the output stays the same. DrawEnvelope's first LineTo runs on a fresh pen, which starts up, so it must move rather than draw from wherever the canvas was. That matches the old Polyline. Text now accepts a string_view, and passing std::string still works.

The shear plot and the interaction plot should each build their pens from the shared values: width 2, black line and white clear, the 14-point label font, the 12-point upward font rotated 900, and the 11-point tick font. The section sketch's dimension pen uses the shared blue, and its centroid brush uses the shared magenta. The local kEnvelopePen and kCurvePen stay where they are because only one figure uses each. The std::clamp and cmath includes may no longer be needed in the figure files. That is worth a look, but it is harmless to leave.

A test should pin the display list of each figure before and after, so it stays identical for ordinary input. It should also cover the edge cases: a NaN abscissa lifts the diagram's line and the next point starts with a move, an infinite point drops a tick and its label, a huge finite value clamps to 1e6, the envelope opens with a move, and the text export still splits pages at 1229.